Every command that changes the model ends with its own copy of the same steps: close the table windows, clear the results, recalculate when automatic recalculation is on, and repaint. The copies have drifted apart. Commands that change the model should all finish the same way, with their real differences stated plainly.

Today Cm_d_mat, Cm_z_mat and Cm_u_mat call edycja::zamknij_tabele, set M.obliczono to 0, call Obliczenia when a_licz is 1, and then call P.Odswiez. Cm_u_mat also calls zwolnij_grupe. Cm_Otworz does the same work its own way, through ZamknijTabele plus a reset of id and iw. The end of Cm_kreator only recalculates and repaints. I want one member of _OKNO_ that performs this tail. A small options struct will say how it varies: which table windows close (all, only the results ones, or none), whether the analysis runs, and whether the group is dropped. A separate function per combination would just bring the duplication back.

The ordering needs care. In Cm_u_mat the tables are now closed and the results cleared after usun_materialy, not before. I need to check that no open table reads the removed material in between. Cm_Otworz no longer resets id and iw directly, so I still need to confirm that the shared path, or the table closing, covers that. The material commands also move to the app/formy helpers, replacing the edit ones. Tests should check that after deleting a material with a_licz set to 1 the group is released and the analysis runs again. With a_licz off, the results should be cleared but not recomputed.